Checking package entries before unpacking should no longer depend on the external unzip program. The check should read the archive itself, so that every entry, link targets included, is judged from the archive's own contents. Once it does, this suite of hostile conditions should not also carry the "links lead out" cases. The case where a link chain climbs out of the root belongs with the download failures, which can pin the exact error line. The detailed archive cases belong with the engine tests. This suite should keep its focus on leftovers on disk.

Today `linksLeadingOutAreRefusedBeforeUnpacking` runs two rows. In "chain up", `x/l1` points to `..` and `x/l2` points to `l1/..`. In "folder left as a link", an earlier installation leaves `TarvikService.app` as a link to a folder outside, and the package writes `TarvikService.app/Contents/x`. Each row expects an `ExtractionError`, one log line naming the entry, nothing written outside, and nothing left in the root except the leftover link. The test exists because `unpackPackage` refuses before unzipping anything. That check is moving: `checkPackageEntries` is losing its `unzipProgram` argument and will read the zip directly.

The chain row gets a better home in the download failures table as "leads out". There it can assert the exact last line, "ERROR: The package has an entry outside the installation folder: x/l2 -> l1/..", and the log line count. The engine tests get a hand-made zip writer, with deflated links, ZIP64 fields and flags, so the parsing and path logic can be tested at the unit level. Keeping a third copy here would only duplicate those.

The leftover-folder row needs care. Deleting it drops coverage of a link already on disk that a package path then passes through. I still need to check that the new engine tests or `fileStepsDoNotWriteThroughLeftoverLinks` cover that path before I drop it, and move the row if they do not. The remaining test here is about leftover links where files go, so the header comment should say "links left where files go" instead of "packages whose links lead out". Helpers such as `entries` or `makePackage` may now be unused in this file and need a look.